The test sources don't match the project's clang-format style. Argument lists are packed several items to a line, includes are out of order, and one-line function bodies show up here and there. Reformatting them to the configured style would keep diffs clean and let a format check pass.

In the FTP server fixture's start function, the argument list for the Python script pairs each option with its value on one line: "--address" with address, "--port" with the number, "--root" with the root path, and "--log" with the commands.log path. clang-format, with the project's settings, lays out a braced initializer list that spills past one line with one element per line, aligned with the script path. The other test and tool sources have the same drift: unsorted includes, binary operators placed at the start of continuation lines rather than the end, and short function bodies kept on a single line.

I'm running the formatter over the whole tree, not hand-editing pairs back. Keeping option/value pairs together reads nicely, but the configured tool can't preserve it without suppression comments. This is a whitespace-only change. The argument order, the options that get appended, and the /usr/bin/python3 interpreter all stay the same. The existing tests should pass unchanged, and a format check should now come back clean.